Several panel test fixtures each wire up the camera, filter wheel, sequencer and batch controllers by hand. They also each repeat the same status-sink regex that records "Image … saved" file names. The copies are drifting and are tedious to keep in sync. I want one shared way for test fixtures to link these panels and capture saved image names, with an optional per-save callback.

Right now each fixture's setup assigns the cross-links itself. The camera gets filterWheelController, sequencerController and batchController. The wheel gets cameraController and sequencerController. The sequencer gets cameraController and filterWheelController. Each batchStatus sink also builds a static QRegularExpression matching "^Image (.*) saved$" and appends the capture to files. One fixture also fires a one-shot onFirstSave via std::exchange. The wiring is identical everywhere, but fixtures interleave it with their own extras: status controllers, focuser, server, image controller. So I only pull out the mutual links among the four panels and leave each fixture's extras in place.

I'll add a shared test-support header with two helpers. One joins the four panels. The other installs the saved-image sink on the batch status, points batch.statusController at it, and takes an optional callback for every recorded save. The fixture with onFirstSave keeps its one-shot logic inside the callback, so it still fires only once. In the fixture that also has a focuser and server, joining the panels must not overwrite the focuser, server, image or status assignments. Since it runs before them, it probably won't, but that needs a check. Existing tests covering saved-file lists and the first-save trigger should keep passing unchanged; that is the real check.